Parameter tags like the drive model are scoped inside ClassOrvanta, while others such as firmware version appear as bare numbers in tests. The help class also sits under the app folder even though UI code uses it. Call sites should refer to tags uniformly, and includes should follow the new module layout.

In the comm-mode dialog, the constructor reads the current drive model through device->ParamValue(ClassOrvanta::TagDriveModel) to pre-select the combo. CommandOK_Click stores the chosen code with ParamUpdate on the same class-qualified tag, which deliberately leaves the modified flag clear. The tag constants are moving out of ClassOrvanta to a shared scope, so references like TagDriveModel, TagSaveParameters, TagFirmwareVersion and TagCommMenuVersion can be used without naming the device class. I could keep class-scoped aliases, but that leaves two spellings for one thing. It is cleaner to switch every call site, and ClassMyHtmlHelp's include path changes to ui/ at the same time.

The behaviour must stay identical. Only the spelling of the tag changes, and the code >= 0 guard and the ParamUpdate-versus-setParamValue distinction stay as they are. FormSelectDriveModel, the dialog tests and the presets tests need the same rename, and FormDebug's include moves to tools/. Other users of the old names probably need a look too. The existing tests should still pin down that choosing offline stores the model without setting SoftwareModifiedFlag, and that cancelling keeps the old value.